The login code and the update check both include the whole editor application class, even though they only need the signed-in user, the folders, the service host, the exit status and the settings key. The update check includes it just to learn the updater's file name. This ties them to start-up details such as the folder lock and the service hooks, and makes them hard to reuse or test alone. I want those parts to depend only on the session state. The updater's name should live with the code that builds its path. The graphics-started flag does nothing useful and should go.

Right now CVmEditorApp does two jobs. It runs start-up: it locks the working folders, swaps in a downloaded updater, checks for an update and sets up the popup frame. It also holds the process's session state as public fields: exeFolder, tempFolder, downFolder, userId, userPw, savedKey, pnsCd, loginKey, serviceHost, exitCode, settingsKey and frameBitmaps. The exit codes and kAfterLogoutVariable sit on the class too. Login takes a CVmEditorApp& everywhere, from Completed and DefaultLoginServices to both RunLogin overloads. It only reads and writes those fields, sets exitCode to kExitLoginFailed and reads the logout variable's name. The update check includes VmEditorApp.h only for kUpdaterName, so a small helper pulls in the whole start-up class.

I'll move the session fields, the exit codes and the logout variable into a plain base class, AppSession, and have CVmEditorApp derive from it. I prefer a base class to composition, such as an app.session member. With a base class, every existing app.userId or app.exitCode access in login and start-up stays as it is, and CVmEditorApp can still be passed anywhere an AppSession is expected. The constants should keep their current values: 2, 3, 4 and 5 for the exit statuses, and the same environment variable name, because a logout starts a new process that reads that variable. Since exeFolder now belongs to the base, the constructor can't set it in its own initializer list. It assigns it in the body instead, and InitInstance still trims trailing slashes afterwards. kUpdaterName goes away, and UpdaterPath becomes the only place that knows "VmUpdate.exe". SwapUpdater will call UpdaterPath(exeFolder), so I need to confirm its source file sees that declaration. kNewUpdaterName stays on CVmEditorApp, since only SwapUpdater uses it.

gdiplusStarted and gdiplusToken have no real meaning under Qt. The flag is set once the GUI application check passes, and the token is never real. I'll drop both, along with the destructor line that resets the flag. The display check itself stays, so it still sets kExitNoDisplay. The old numbered step comments point to a sequence that no longer exists, so I'll replace them with comments that describe each step.

The runLogin and runMainWindow callbacks in StartupServices probably need to take AppSession& now, so that header needs a look. The start-up tests change their lambdas to match. Where a test wants HoldsWorkingFolderLock during the main window, it casts back to CVmEditorApp, which is sound because start-up passes itself. The tests should still check the step order, that the login sees the saved id and key, that the settings key is open, and that the lock is held inside the main window and released after it. The expectation on gdiplusStarted goes.